The log is changing so that records below a warning are written in batches by the log's own thread, while a warning goes out at once. The engine tests check main.log straight after an action for lines such as "token: null", "download address refused…" and "download digest mismatch". They read the raw file, so once records are batched they could look before the line has been written and fail at random. These checks should see everything logged up to that point, every run, without sleeps or retries. Checks on repaired library files should not change.

Right now each engine test that checks the log calls test::readFile(dir / "main.log") and searches the text. NoTokenGivesNoAddress does this twice, for "[SystemTolvane::askDownloadAddress@" and "] token: null". PlainHttpAddressIsNotUsed looks for the two refusal messages, one for plain http and one for an untrusted host. MirrorsStandInForSourcesThatFail and DigestIsCheckedBeforeTheFileIsReplaced look for "] download digest mismatch: ". Every one of these waits for the engine's message first, with messages.waitFor, and then reads the file. That order works only if a record is on disk by the time the call that logged it returns.

The new logging breaks that. The Logging tests now say records below a warning are written in batches by the log's thread, a warning is written at once along with everything before it, and whatever is left is written when the process exits. I don't know the level of each of these engine messages. "token: null" looks like info, and the refusals and the digest mismatch may be info or warn. Any that sit below warn can still be in memory when the test reads the file. So these reads become races: they probably pass most of the time and fail now and then under load.

Some other test files already use a shared helper, test::logText from tests/support/LogFile.h, where they used to read the log. I'll use it here too. As I understand it, it gets pending records written before it returns the file's text, but I still need to read its definition to be sure it flushes and does not just poll. I could wrap each check in test::eventually with readFile instead, and the new Logging test does that on purpose, because it is testing the batching itself. For tests that only want to know what was logged, though, polling spreads retries through every assertion and only fails after a timeout. It also can't support a check that something is missing or that the log is empty, which the Logging tests need. A helper that gets everything written first gives each read a fixed state, so the assertions can keep their current form.

The switch covers only reads of main.log. Reads of repaired libraries, such as "MZ library bytes" and "old" in dir / "system" / "x.dll", are ordinary files the engine writes directly, so they stay on readFile. I'm adding the LogFile.h include next to the other tests/support headers. Repeated calls are fine: NoTokenGivesNoAddress reads the log twice and PlainHttpAddressIsNotUsed reads it after each of its two repairs. Each call should just return the text as of that moment. I'm not changing any search string, so a failure after this points to a real change in what the engine logs, not to timing.

The same need shows up elsewhere. The repair-module test and the download/report tests now read through logText. The Logging test's lines() helper uses it, and the rotation test calls log::flush() before listing files. The end-to-end tests, which read another process's log, now use installation.logShows and probably wait until the text appears. Any other test in the project that reads main.log directly needs checking too.

As for tests, these engine tests should keep passing whatever level each message is logged at, with no waiting added. The proof that the helper itself works belongs in the Logging tests: the new cases cover a batched record turning up soon, a warning being written at once, and leftovers being written at exit.